The recorder's status query has to answer promptly even while another recorder call or the acquisition thread is busy. The field for the recorder type, which that query reads, needs a clear, documented rule for how it is guarded. Without one, a status read can race a writer or block behind a long call.

The Status struct is what the recorder API reads. Its comment only says that, and gives no promise about blocking. type_ sits next to the const members but is itself mutable, and nothing states which lock guards it. The status query should not take the recorder's call lock, because a long call would then stall it. Reading type_ with no lock at all would be a data race. Since the query already takes the counter mutex for processed/required, the simplest rule is to write type_ under that same mutex and read it there.

Making type_ atomic is another option. But the other counters are read together under the counter mutex, and keeping type_ there gives one consistent snapshot. I state the contract in both comments. Every writer of type_ still needs a check that it holds the counter mutex. A test should run the status query while a call blocks and confirm it returns.